The weekly prediction batch writes the week files and each race's runner file, but it stops there. It does not rank the runners, pick tickets, or write any race's KAIME files or its betting files in UMAREN, WIDE, UMATAN, SANRENPUKU and SANRENTAN. Those have to be produced by hand, race by race. The batch should produce them itself: one set per listed race, written once, with the race's spread in column 10 of its title row where "SD" stands today. The batch tests over real weeks should confirm that every race gets complete files.

The WeekrunBatch test runs over whole weeks. Today it checks that every race appears in the list exactly once, with its runner file and title. For the runner file it walks 24022-byte horse records, skips the slots without "\r\n" at offset 24020, and checks each key. Once the batch also ranks and tickets every race, this test should confirm that each listed race has its seven KAIME files and five betting files. Exact bytes are hard to pin across real weeks, and the hand-made golden weeks probably cover those. Here I count lines, because the counts follow from the number of horses alone.

I take n as the size of RACE/<key>.dat divided by 24022. From it come pairs, n(n−1)/2, and trios, n(n−1)(n−2)/6. With n of 0 or 1, one factor is zero, so the unsigned arithmetic gives 0 without going wrong. The ticket file holds one line per horse, one per pair and one per trio. SORT and LUPSORT hold n lines each, UMARENSORT and UMATANSORT hold pairs lines, and SANRENSORT and SANRENTANSORT hold trios lines. The betting files are capped. UMAREN holds at most 7 lines and WIDE at most 3, and UMATAN holds twice the UMAREN count. SANRENPUKU holds at most 10, and SANRENTAN six times that. The betting file name is not the race key. It is made from the date digits, the course name from the code table (code list "2001", with 4 as the last argument), the race number and "R.csv". So the test reads JRACODE/CodeTable.csv through common::CodeTable and needs its header. A small helper expects each file to exist before counting its lines, so a missing file is reported by name.

Other things must move with this. The batch doc comment needs updating. The KaimeFileName comment should say ".dat" for the ticket file. The hand-made batch tests must create the KAIME and betting folders and expect the spread in column 10. The read-and-write benchmark should count the new files as well.